Writing to the radio today is a single pass: the tool sends the data or calibration and trusts that it landed. There is no way to back up what the radio holds before overwriting it, and no way to read it back afterwards and confirm it matches what was sent. A silent corruption or a half-applied write can go unnoticed until the radio misbehaves. Users want an optional backup-before-write and verify-after-write for data and calibration writes. A verify mismatch should end the job with a distinct outcome that maps to a failing exit code, the way diff(1) reports a difference.

Right now ProgramSession is the only thing that runs a job. CliSessionHost::Run and the test VirtualClockHost both take a ProgramSession& directly, and SessionOutcome is declared in this header. A checked write needs several ProgramSession runs in a row: back up calibration and data, write, then read calibration and data back. Each run may have its own scratch state and password. So I want a driver that wraps the sessions and still looks like one session to the hosts. I'll pull the shared surface into a SessionDriver interface. That covers ProgramStartClick, the three timer callbacks, FormClose, Outcome and PortFailure. ProgramSession becomes a final implementation and marks those methods override. SessionOutcome moves out of here to sit with the interface and gains VerifyFailed. I drop IsRunning from this class because the interface can provide it once. The hosts then change to take SessionDriver&, and ExitCodeOf needs a case for VerifyFailed.

The wrapper needs two more facts from a finished session. One is the port it actually used, so later stages don't re-run auto search on a different port. PortNumberInUse returns portList[portIndex_] under autoSearchPort, guarded by portIndex_ < Count(). Otherwise it returns the configured portNumber. The other is the radio kind, so stages can check they hit the same radio. Kind() maps LegacyRadio_ first, then VariantY to Y or S. RadioKind moves into its own header so the session and memory-map code can share it.

Tests should pin down that PortNumberInUse returns the port that answered under auto search, and the fixed port otherwise. They should check that Kind reports Legacy ahead of VariantY. They should also confirm that ProgramSession still runs unchanged through the SessionDriver reference in the virtual-clock host. The test fixture's probe lambda can become a reusable Probe() so the wrapper tests can share it.